The play history's backing storage calls mmap, mremap, madvise and munmap directly. This ties the recording code to Linux. mremap and MADV_HUGEPAGE are not portable. The history should get its large, huge-page-backed, cheaply growable memory through the project's platform layer, like other large-page users. That way, porting to another system needs work in one place only. Behaviour must not change: growth still moves pages instead of copying them, and allocation failure still throws std::bad_alloc.

Right now PlayHistory has its own anonymous-mmap helper. mapBlock maps private anonymous memory, throws std::bad_alloc on MAP_FAILED and applies MADV_HUGEPAGE as a hint where that macro exists. grow() calls mremap with MREMAP_MAYMOVE directly and repeats the madvise, and release() calls munmap. That is three separate syscall sites in a recording class. mremap in particular is Linux-only, so this file is the part that blocks a port.

The platform large-pages header already defines a large page size and an allocator, so that is the right home. I'll declare three functions there: one to map a zeroed block of whole small pages, one to grow a block while keeping its contents (it may move the block and throws bad_alloc while leaving the original intact), and a noexcept unmap. The Linux version can keep mmap/mremap/madvise. Other systems can fall back to reserve-and-copy or their own large-page APIs, and that choice stays hidden from PlayHistory. The grow path keeps the same shape. If mappedBytes_ is nonzero it remaps. Otherwise it maps fresh, memcpys the malloc'd records and sets written_ to size_. release() still picks unmap or std::free based on mappedBytes_.

The edge case to keep is failure during remap. The old code threw before touching data_ or mappedBytes_, so the new function has to leave the old block valid for the same reason. Otherwise release() would later unmap the wrong region. The sys/mman.h include goes away here. Tests should cover growing from a malloc'd buffer into a mapping and then through several remaps, checking that the records survive each time and that release frees cleanly.